The login panel and the address book call show text from the service in ways that go wrong. Escaped text such as "Closed &lt;b&gt;today&lt;/b&gt; &amp; a &lt; b &gt; c" should appear exactly as the service means it, "Closed <b>today</b> & a < b > c": literally, not rendered as markup and with no entities left over. The same goes for the address book refusal box. Answers that are not well-formed XML, such as a bare "AT&T", and answers nested extremely deeply must be treated as a failed login: first the error box, then the standard system error message. The app must never crash or hang on them.

Today the login answer is read for a result and a string, and the outcome follows from them. TRUE means go on. FALSE shows the string in lbl_msg_login. A non-200 status gives "Login Failed: Could not connect to server:<status>". Anything unusable, like an empty body, an HTML page, or a result with no string, raises one error box and then puts kSystemError in the label. The address book call reads the same kind of answer, and its refusal ends up in a message box before the compose panel opens with no friends.

There are two visible problems. First, the label probably uses Qt's automatic text format, so a FALSE string holding "<b>today</b>" after unescaping would be drawn as bold and the rest swallowed as markup. The label has to be plain text, and I want the test to check textFormat() against Qt::PlainText for every case, not just the one that carries markup. Second, I suspect the extraction is lenient, either a plain text search between tags or a parse that leaves entities raw. Such a search would wrongly accept "AT&T down" as a valid message, and it may show "&lt;" literally. The tests need escaped text decoded once and malformed XML rejected, and the address book path should behave the same way.

The quick fix the code invites is to replace &lt;, &gt; and &amp; by hand on whatever text sits between the tags. I don't want that. The order of replacements matters, since "&amp;lt;" must become "&lt;" and not "<". It also does nothing for input that is not well-formed: an unescaped "&" would pass straight through as if it were valid. Reading the answer with a real XML reader and treating any parse error as "unusable" fits both cases. It also lets the login and address book calls share one reading routine instead of two hand-rolled ones.

Deep nesting is the edge case that shapes the parser choice. A FALSE answer whose string holds 75000 levels of nested <a> elements must come out as the box-then-system-error failure, not a message. A recursive tree builder could run out of stack on input like that. So the reader should probably be streaming and should either cap depth or refuse child elements inside <string> altogether. Either way the nested case lands on the failure path. I also need to check that empty strings, a missing <string>, and HTML bodies still fail the same way they do now, and that successful TRUE answers are unchanged.

In the tests, the failure table's answers become std::string, because the nested case is built at runtime. The assertion message is cut down to the first 80 characters so a failure doesn't dump a huge body. The helper replyXml has to accept std::string, which still needs a look. The address book test reopens the main window and checks that the service's own refusal reaches the message box as "Closed <b>today</b> & tomorrow", with the compose panel still shown, an empty cbl_ab, a cleared label and the default pointer.

The tests should pin down several things. Decoded text appears exactly in the label and is rendered as plain text. Unescaped ampersands and extreme nesting each give exactly one non-empty box that appears before the label shows kSystemError. The password is never cleared on a refusal. The address book box shows the decoded text verbatim.